The host's variable position query and web variable map report a variable's area as a spaced-out byte (0x20, 0x40, …). The plug-in reads area codes as 0 X, 1 Y, 2 S, 3 R, 4 T, so every area it reads is wrong. These answers must use the plug-in's codes.

Right now HostVariables::GetVariablePosition and HostWebTdiMap::Lookup cast the PlcArea enum straight to a byte. The enum values are 0x20 apart so that the first byte of a memory-service request header can hold both the area code and the address's bits 16 and up. The plug-in expects 0 to 4. I am renumbering the enum to 0–4 and adding a PlcAreaCode helper, so that both host answers go through one named conversion and not a bare cast. Keeping the spaced enum and translating only at these two sites would also work, but then the header decoder and the host would disagree about what an area's code is.

Renumbering has a cost. The header byte is the area code plus the high address bits, so with adjacent codes any address at or above 64 KiB would land on the next area's code. The area maximum therefore drops to 64 KiB, DecodeHeader reads p[0] directly as the code, and the table indexing and PlcAreaOfCode change with it. The existing test that sized R at 300000 has to shrink. A new test should check, for every area, both the position query's area byte and the map's areaCode, and check that the memory code stays 1–5.